The slow-share test shim can only slow every matching write, rename or create on the share, and it gives a test no sign that a slowed call has started. Tests that need to catch one precise moment cannot hold it open reliably: for example, while a day workbook is being replaced and the rename onto the .xls is under way. I want the shim to slow only calls on paths with a chosen ending, to slow just the first such call if asked, and to tell a waiting test, by a file it can poll, that the call has begun and which path it is on.

Today the shim decides whether to sleep using only the kind of call and whether it is on the share. The write, pwrite, pwrite64 and writev hooks ask fd_on_share whether the descriptor's /proc/self/fd link falls under the share prefix. The rename hooks and the creating open variants ask path_on_share about the target path. If the answer is yes, they call nap with a call bit. nap checks that bit against slowed_calls() and then sleeps for ZIV_SLOW_SHARE_MS. It never learns which file is involved. So a test that wants to stretch the window of one rename onto a workbook also slows every other write and rename on the share, and it has to guess by timing when the slow call is actually in progress.

The fix is to pass the path into nap. For the rename and open hooks, the path is already at hand: it is the `to` or `path` argument. For the write family, fd_on_share already reads the link target into a local buffer and then throws it away. I will have it fill a caller-supplied PATH_MAX buffer instead. Each write hook then keeps the resolved path on its own stack. readlink has to be bounded by PATH_MAX - 1, since sizeof no longer works on a parameter. For renames the path passed is the target, which is the meaningful name when a temp file replaces a day workbook. That is why a filter of ".xls" matches the replace and not the temp write.

Inside nap I will add three environment-driven behaviours, each applied only after the existing slowed_calls check. ZIV_SLOW_SHARE_ONLY is a suffix. When it is set and non-empty, the call is skipped unless the path is known and ends with it. A NULL path never matches, so an active filter cannot catch calls whose path is unknown. ZIV_SLOW_SHARE_ONCE uses a static flag flipped with __atomic_exchange_n. If several threads race, exactly one gets through, and every later call returns without sleeping. The ONCE check comes after the suffix filter, so the "first" call means the first matching one and not the first write anywhere.

ZIV_SLOW_SHARE_MARKER names a file to create just before sleeping, with the path written into it. The obvious way to create it is open, but that is itself hooked. If the marker lived on the share, that would recurse into nap. So I go straight to syscall(SYS_openat, …), which needs sys/syscall.h. Writing the path uses write, which is hooked. That is harmless unless the marker is on the share, and a test should keep it off the share. The write's result is deliberately ignored. The marker is made even when the sleep time is zero or unset, because it comes before the ms check. A test can therefore use the marker alone as a probe.

Other code needs no change for this. The defaults stay as they are: with none of the new variables set, nap behaves as before apart from its extra argument. The header comment should document the three variables, including that ONLY matches a rename's target.

A test should set ONLY to ".xls", ONCE and a marker outside the share. It should start a workbook replace and wait for the marker to appear. It should then check that the marker holds the .xls target path, and do its concurrent probing while the rename sleeps. A second check is worth having too. Under ONCE, a later matching rename should not sleep and should not rewrite the marker's contents. Another check should confirm that writes to a non-matching path stay fast while ONLY is set.